The settings file only remembers serial, graphics, EFC and horizon values. The app needs a way to keep desktop alarm notifications turned on or off, and to reopen chart exports in the folder used last time, across restarts. Settings files written by older versions must still load.

Today TSettings covers four sections: [Serial], [Graphics], [EFC] and [Horizont], and the header comment lists them in the order they are written. Alarm notifications and chart export are becoming main-window features. Without stored state, notifications can't be switched off and persist, and the export dialog forgets its folder every session. I'm adding a [Desktop] section written after [Horizont], with two entries. Notifications defaults to true, since the status log records alarms either way. exportFolder defaults to an empty string, meaning the user's home. Like Device, ExportFolder is written only when it has a value or the key already exists. That keeps a fresh defaults file free of an empty ExportFolder line.

An older file has no [Desktop] section, so it has to load with the in-struct defaults. The reader therefore falls back to those defaults when a key is missing. Saving must leave every earlier byte unchanged and append the section at the end. ReadBool should accept only the exact words False and True, so "false" gives the default. The main window loads and saves exportFolder through the last-export-folder helper. Tests need to cover the defaults fixture now having five sections, an older file loading with the defaults, a round-trip of both values including a path with spaces, and strict bool parsing.